rsm-audit can find setups that drifted from a library and can merge them back, but it cannot push a library setup out to the drawings of a project. Today someone who changes a library setup has to open every drawing to bring its setups in line. We want one command that deploys a named library setup into the drawings under the given paths. It should reach the setups that already record that library setup, setups of chosen names, or every setup. Optionally it should create the setup where a drawing lacks it. Conflicts should be decided by --take or left alone, a dry run should be the default with --apply writing, and the whole run should be undoable as one change set.

Right now the command-line parser knows four modes: --fix (merge or locks), --changes, --undo and --forget. It counts them and rejects more than one. It also refuses --take unless --fix merge or --undo is in play, and refuses --apply unless one of the writing modes is given. There is no way to name a library setup and send it outward, so I need a fifth mode. It has its own flags: --deploy LIBSETUP, an optional --from LIBRARY, exactly one target among --linked, --to NAME... and --every-setup, and --create. These land in new AuditOptions fields, and the run side reads them to build a DeployRequest.

Parsing follows the patterns already here. --deploy is a plain string, so I check the repeat and the empty value by hand and give a message that says a library setup's name is needed. --from is a path and goes through the existing Once helper. --to is repeatable and collects into a vector, but an empty name is rejected. --linked, --every-setup and --create are just booleans.

After getopt comes the validation. Deploy joins the modes count and the "one at a time" message names it. The target flags and --create and --from only make sense with --deploy, so any of them without it is a usage error. With --deploy I require exactly one target kind. Counting --to as one kind however many names it has keeps "--to A --to B" valid. I also require at least one --library, because the setup has to come from somewhere. Deploy writes and can meet conflicts, so --take and --apply must be allowed with it. Both existing guards get a !deploy exemption rather than a rewrite, and their messages stay as they are.

The awkward case is --from. Users will write the library path in different ways, relative or absolute, so string comparison against options.libraries is wrong. I use std::filesystem::equivalent through std::none_of, which is why <algorithm> comes in. I call the error_code overload so that a missing file yields false instead of throwing. That way a --from pointing at a nonexistent or unlisted file gets a clear usage error naming the path. One catch: the same error_code is reused across iterations and never inspected. That is acceptable here, since a failure just counts as not matching.

Usage and help text need the new synopsis line and a paragraph explaining the targets. It should say that --create adds a full copy and that a setup with a record keeps local-only changes. It should also say that setups without a record take every governed value, and that locked values take the library's unless overridden. The --apply text widens to cover deploy and undo and to mention the change set each run keeps. The exit-status paragraph lists --deploy with --changes, --undo and --forget.

Tests should pin down several cases. Each of the new flags without --deploy fails. --deploy with zero targets, and with two target kinds, fails. --deploy without --library fails. --deploy combined with --fix or --undo hits the one-at-a-time error. --from naming a file not among the libraries fails, while a differently spelled path to the same file passes. Repeated --to collects all names. --take and --apply are accepted with --deploy. Empty --deploy or --to values are rejected.